Elapsed-seconds formats such as "[ss].0" do not show fractional seconds: the ".0" after the bracket is not treated as a decimal-seconds part, as it is after a plain "ss". Elapsed seconds should carry their fraction too, so "[ss].0" renders 864.25 seconds as "864.3".

In parseSection, each bracket section goes through readBracket, which appends tokens. I expect an elapsed seconds bracket to leave a Tok::ElapsedSecond token last. The bracket branch then moves i past the ']' and falls out of the if-chain. afterSecond decides whether a following ".0" is read as fractional seconds, and nothing in the bracket path sets it. It is probably cleared or set by common code after the chain, which knows only about ordinary second tokens. So after "[ss]" the ".0" is not taken as a fraction. My fix is to set afterSecond in the bracket branch, based on whether the last token is ElapsedSecond, and then continue so the shared tail does not overwrite it. That is narrower than teaching the tail about brackets. The empty-tokens guard covers a bracket that added nothing, such as a colour or condition.

While I'm here, I'll make rest a QStringView. It is built on every iteration and mostly used for prefix tests, so copying the remaining string each time is wasteful. The one place that needs a QString is the unterminated-bracket literal, which can convert explicitly. A test should pin "[ss].0" at 0.01 day plus a quarter second giving "864.3", next to the existing "[ss]" case giving "864".